A note seed is analysed from scratch every time it is loaded, even when the very same cycle comes in again, as happens when notes are reloaded or a drone is rebuilt from unchanged seeds. That repeated work is wasted. A seed loaded again with the same length, the same fraction and the same samples should keep the wavetables it already has. Any difference, whether another cycle, a single altered sample or another fraction, must still bring fresh tables. Every load should also drop an earlier tuning, whether the tables are kept or rebuilt.

Today `NoteSeed::Load` takes the samples per cycle, the fraction, a pointer to the samples and a `SeedScratch`. It probably rebuilds the band-limited tables on every call, so a repeated load costs a full analysis. I want a load to notice when its input matches what the tables were built from and then skip the work. The risk is keying that check too loosely. The pointer alone is not enough, because a caller can change a sample in the same buffer and load again, and that must rebuild. The spc alone is not enough either, because two notes can share a length. So the match has to cover the whole-sample length, the fraction and the sample contents. Tuning is separate state: even when the tables stay, `spc()` must fall back to `seedSpc()`.

The test I want pins each of those cases. I make two seeds of the same length from `MakeSeed('c', 11)` and `MakeSeed('e', 11)`. I load the first and copy `2 * kTableSize` floats from `Level(0)`. Then I tune it, `Clear()` it and load the same seed again. The tables must equal the copy, and `spc()` must equal `samPerCyc + fractional`, showing that the load cleared the tuning. Loading the other cycle must give different tables. Loading a copy of the first seed's samples must give the saved tables again. Bumping `changed[5]` by 2000 in that same buffer and reloading must change them. Halving the fraction must show up in `seedSpc()`.

Equality after a reload cannot tell kept tables from rebuilt ones, since a rebuild of the same input gives the same floats. So this test guards correctness, and the speed gain rests on the implementation itself. The comparisons need `std::equal`, so the test file also includes `<algorithm>`.